Saving a storm network report should never leave a half-written or damaged file behind. Today the report writer has its own file handling. A full disk or a failing device must leave the earlier report untouched, byte for byte. The error message should name the file and the reason in words, so the engineer knows what went wrong.

Right now the report module writes its own way. produceReport streams pieces of about 1 MiB to a sink, and an AtomicFile wrapper around QSaveFile sits behind it. It has its own open, write and commit messages. That duplicates what textio should own, and it only checks what QSaveFile reports. textio is getting a checked all-or-nothing writer, replaceFileContents. It writes a temporary file beside the target, checks every write, the flush and the close, and only then replaces the target. It also refuses read-only targets and targets that are not files, keeps the permissions of a replaced file, and gives messages like "磁盘已满". So I build the whole report in memory with StormNetworkReportBytes and hand the bytes to textio. I reserve the buffer from the row count, and clear it on any encoding error. Keeping the streaming path would mean keeping a second atomic writer, which is what I want to remove.

The header comment has to say that the writer is textio's, and promise the unchanged file and the named reason. Tests should check three things. First, a write that fails partway leaves the old file identical and no temporary file behind. Second, a character outside cp936 leaves the file untouched. Third, the read-only restore path still holds.